The check that refuses a chosen cleanup folder is too easy to get around. A folder inside Windows or System is accepted as long as it is not above them. A junction, a substituted drive or a share that leads to Program Files, the profile or another protected folder passes, because only path text is compared. On the first 95/NT4 shell, and on the 4.71/4.72 shells that do not know every special folder, the check cannot find the protected folders at all. Deleting in any of these places could damage the system, so such choices must be refused.

Today `isRefusedFolder` refuses a folder that has no name below its root or that ends in a backslash. For a chosen folder, it then walks a list of CSIDL values through `SHGetSpecialFolderPathA` and refuses when `holdsEitherForm(folder, path)` holds, in long or short form. It does the same for `GetTempPathA`. That test only fires when the chosen folder is the protected folder or lies above it. `C:\Windows\Something` passes, and so does anything under System. The comparison is purely textual, so a path reached through a link, a `subst` drive or a UNC share that names the same directory differently is never matched. On shells without `SHGetSpecialFolderPathA`, or where it does not know Windows, System or Program Files, the loop finds nothing.

For the shell problem, I route every lookup through `specialFolderPath`, which falls back to the kernel and the registry. I fold the temporary folder into the same loop as a 0 entry, so all protected folders follow one rule. For Windows and System (0x24, 0x25), I also test the reverse direction, `holdsEitherForm(path, folder)`, so everything below them is refused. The others stay refused only with the folders above them. A user may legitimately pick a subfolder of Program Files or of the profile, and the default install lives under Program Files.

For aliases, textual canonicalisation is a losing game: every kind of redirection would need its own resolver. The NT family gives each directory an identity that does not depend on the path: the volume serial number and the file index from `GetFileInformationByHandle`. `CreateFileA` with `FILE_FLAG_BACKUP_SEMANTICS` opens directories and follows links, substitutions and shares. So I read a chain of identities for each path: the root, every folder on the way, and the path itself last. Containment then becomes membership. If the system chain holds the chosen folder's own identity, the chosen folder is at or above the system folder. For Windows and System, if the chosen chain holds the system folder's identity, the chosen folder is below it. I only do this when `isNtFamily()` is true, which probably comes from the restart-deletion header. The 9x family has no dependable file index, so there the string checks remain the guard.

There are edge cases. If the chosen folder's chain cannot be read, I refuse it rather than fall back to text, since an unreadable level is exactly where an alias could hide. A system folder whose chain cannot be read just skips the identity comparison, and its string comparison still applies. Paths of `MAX_PATH` or more, and paths with no name below the root, yield no chain. The level count is capped at `MAX_PATH / 2 + 1`, which is enough for any path under `MAX_PATH`. I walk the path with `CharNextA` so double-byte code pages split only at real backslashes. The chains are static so the roughly kilobyte-sized arrays stay off the stack. Each handle is closed right after it is read.

Beyond this file, the special-folder helper has to supply the fallbacks, and the test simulator needs ways to present the first shell and the 98-era shells. I should check that whatever loads the shell library releases it again.

Tests should run the default-location case under the current, first and 98 shells, with no open handles left afterwards. They should also cover the missing Program Files case on the first shell. They should pin down that a folder under Windows or System is refused, and that a substituted or linked path to a protected folder is refused on NT. They should check that an unreadable chosen folder is refused on NT, that the temporary folder and its parents stay refused, and that subfolders of Program Files remain allowed.